Servers sharing one PostgreSQL database send every request to the database today, because one server has no way to learn of another's writes. Only SQLite serves polls from memory. The PostgreSQL setup behind a load balancer should also answer from memory. A write made through any server, or by another program writing the tables directly, should reach every server quickly, and that includes changes to users and tokens. Separately, when the change counter cannot be read, polls should fail instead of returning a made-up zero.

Today `Api` only keeps memory answers current on SQLite, using a 100 ms timer. On PostgreSQL every request goes to the database because servers cannot see each other's writes. In the store, `changeCounter()` returns 0 whenever the query fails or finds no row. That 0 looks like a real counter value, so a poll can answer a value that never existed. The plan is to have PostgreSQL tell every listening server when a change commits, and to make an unreadable counter visible to the caller.

I want the notifications to come from the database and not from kelvra-server. Sending NOTIFY from our own write paths would miss other writers, such as commands, tools, or a manual UPDATE. So the schema itself installs row triggers. `counters_notify` fires on INSERT or UPDATE of `counters` with the payload 'counter'. `users_notify` and `tokens_notify` fire on UPDATE or DELETE with the payload 'users'. All three go through one plpgsql function that calls `pg_notify` on `ChangeListener::kChannel`. Because NOTIFY is delivered at commit, a rolled-back write tells nobody. Because the triggers are per row, a statement that touches no rows stays silent. On SQLite the migration does nothing, since its commits already show in the WAL index. The migration is written with CREATE OR REPLACE so it can run again on a database that was put back to an older version. It goes at the end of `migrations()` as an entry with no statements and only an `after` hook, and it logs and fails on the first statement that errors.

The listener needs its own connection to the same database, so the store now keeps the resolved location in `m_location` during `open()`. `Api` can pass that location to `ChangeListener`, alongside `CommitWatch` for SQLite. I still need to check that an accessor for it exists in the header, and that the new header is included here.

`changeCounter()` now returns `std::optional<qint64>`. It is nullopt when the query fails, when there is no row, or when the value does not convert to a number. Every caller has to handle the missing value by answering an internal error, not 0 and not a value kept in memory from before. I need to go through those call sites in Api and in memory refresh.

Tests should pin down several things. A write through one server shows on the other well within a generous bound. A direct SQL write to `counters` from outside is seen. Changing or deleting a user or token ends what the other server kept for that user, faster than its caller-trust window. Losing the notification connection falls back to asking the database. When the counter column is renamed away, polls and events answer 500 without invalidating the token. After the column is restored, the true value comes back.